The tab bar's Screenshot and Layout menus and the notification-area menu do nothing today. Opening them lists no monitors, and clicking an entry has no effect. We want all three to work. The Screenshot menu and the tray menu should list one entry per current monitor, and picking one should copy that monitor's view to the clipboard and show a short notification. The Layout menu should show its six translated captions and arrange the monitor windows in one to three rows or columns, resizing the main window to fit. The tray's brightness entries should set that monitor's brightness.

Every handler here is an empty body: `mmScreenShotPopup`, `pmmScreenShotActionClick`, `TimerScreenshotTimer`, `mmArrangeMonitorsPopup`, `pmmArrangeMonitors_1RClick`, `ArrangeInRows`, `ArrangeInColumns`, `pm_TrayPopup` and `pmm_Brightness_0Click`. The menus open with only their designed items, and none of the clicks do anything.

I don't want the rules in this file. Menu building, the arrangement arithmetic and the screenshot timing are pure logic that can be tested without windows. They go in `main_window_menus.h`, `arrangement.h` and `screenshot_schedule.h`, and this file only reads the live windows and applies what those return. Two gaps follow from that. The schedule expects a `TOneShotTimer`, so I add a small adapter, `TTimerPort`, over the window's `TimerScreenshot`. The menus need `TMonitorWindowFacts`, so that struct moves into `system_report.h`, where the About window's facts already live, and leaves the menus header. The balloon title, its 3000 ms duration and the three-line text builder go next to the menu rules, so the text format can be tested on its own.

For screenshots, both popups rebuild their generated entries from `Win32Displays().Monitors()` and route clicks to `pmmScreenShotActionClick`, which hands `sender.Tag` to `TScreenshotSchedule::Pick`. When the timer fires, I map the monitor index to a window position with `WindowOfMonitorIndex`. A negative result means the monitor appeared after the windows were built, and I skip it. `CopyViewToClipboard` returning false means there is no frame yet, so no balloon is shown in that case.

The copy itself needs a fix. Opening and emptying the clipboard serves sent messages, and the capture thread's hand-over can swap frames during that time. So the picture is now built into global memory before `OpenClipboard`. The monitor window's own timer swallows `std::runtime_error` when another program holds the clipboard. Whether the main window's timer path needs the same handling still needs a look.

For the Layout menu, the six items are found by name and get `LangText(8 + k)`. The click decodes its tag with `ArrangeChoiceOfTag` and calls rows or columns with `kArrangedWindowSize` for both sides. Both methods do nothing when `MonitorsScreen` is null. The arrangement needs a few measurements of the window as it is now: window count, top and bottom panel heights, the tab header height from `TCM_GETITEMRECT`, and the window's DPI. The top panel's height depends on the current width, so it has to be measured at click time, not cached. Applying the result places each window with `SetBoundsInParent`, in the scroll area's visible coordinates. The main window is then resized with `SWP_NOMOVE` so it stays where the user put it.

For brightness, each tray entry carries the window position in `HelpContext` and an offset in `Tag`. I reject positions outside `0..Count()-1` and set the level to `FMaxBrightness() - Tag`.

Tests should cover the following:
- the row and column arithmetic, including DPI and panel heights
- the schedule arming and firing once per pick
- the balloon text with its trailing blanks
- index-to-position mapping when a monitor has no window
- a clipboard test where another thread owns or holds the clipboard, checking that the copied DIB is bottom-up and correctly sized and that a busy clipboard does not leave the window stuck with `ScreenshotPending`